Seven dialogs have no entries in the skin property table: the edit-automap-mark dialog, the error-report comment dialog, the three steps of the report wizard, and the market's browse-offers and own-offers dialogs. Their sizes and control positions cannot be read from, or changed in, the place where every other dialog's geometry lives, such as the hotkey options dialog. I want these dialogs to take their dimensions and control placement from the skin properties as well, with the values they use today. Layout should be tunable in one place and consistent across the interface.

Right now `TSkinProperties` has empty member structs named `EditAutomapFlagDialog`, `ErrorFileEntryDialog`, `ReportStep1Dialog`, `ReportStep2Dialog`, `ReportStep3Dialog`, `MarketBrowseOffersDialog` and `MarketOwnOffersDialog`. The names have slots but carry no data. Their neighbours, such as `HotkeyOptionsDialog`, are filled in `InitSkinProperties`. So these seven dialogs probably still place their controls with numbers written into their own code. I want to give each struct real fields, following the pattern the file already uses: `Width`/`Height` ints defaulting to 0, `TGUIRectangle` for boxes and `TGUIPoint` where only a position matters, such as buttons and labels that size themselves. I will fill them in `InitSkinProperties` next to the hotkey values.

Most dialogs are a fixed set of controls, so named rectangles and points fit them. Two need something different. The report wizard's second and third steps lay out a list of labels, counters or rows that probably varies in length. There I store flow parameters instead of one rectangle per control: `AreasTop`, `LineHeight`, `LabelGap` and `AreaGap` for step two, and `RowsTop`, `FieldX`, `RowGap` and `LineHeight` for step three. I give them no `Width`/`Height`. They probably share the first step's frame size, and that needs checking in the wizard code. The own-offers dialog sizes its labels from their text, so I record a `LabelWidening` amount rather than a fixed box. The browse dialog wraps its detail lines, so it gets a `DetailWidth`.

The automap mark dialog draws a grid of icons. I want a `FirstIconSkin` base with icon n drawn from `FirstIconSkin + n`, plus a fixed `IconPositions[20]` array. A formula would hide the layout. The initial values are two rows of seven followed by a separate two-high block of six, and listing every point lets a skin rearrange them freely. The risk is the bound: the dialog must never index past 20. I also need to confirm the icon count in the dialog code matches, and I note the convention in a comment on the struct.

Many rectangles are set with a width of 0, for example `Description = {0, 15, 0, 16}`. Presumably the dialog code treats a zero width as "use the dialog's width". When I wire each dialog to these fields I need to keep whatever stretching it does now, not pass the 0 through literally. Zero defaults also mean any field I forget to set collapses a control to the origin. Completeness in `InitSkinProperties` matters more than usual here.

Beyond the header and initializer, every one of these dialogs has to be changed to read its geometry from the skin properties instead of its current constants. A test should check that each dialog's width and height, and each control's position, come out the same as before. The automap icons should land at the expected grid points with the expected skin ids. The market dialog's upper and lower offer sections should keep the same vertical offset between them. Report step two and three rows should advance by line height plus gap.